When a very deep folder chain is walked, the folder list indents each row by two spaces for every level of depth. Deep rows end up with thousands of leading spaces. The narrow list then spends more time drawing those rows than the walk itself takes. Indentation should stop growing past a modest depth, so deep trees display cheaply.

In FolderList::rows, the add lambda builds each item's text from a string of depth * 2 spaces followed by FolderListing::shownName(name). Nothing limits depth, so a chain thousands of levels deep produces row text that is mostly padding. The view has to lay out and paint all of it, even though the list is too narrow for any of it to be visible. The deep-chain benchmark, which now builds its chain level by level through mkdirat and openat, exercises exactly this case. I will clamp the indent with std::min(depth, kMaxIndent) and set kMaxIndent to 12, and I will leave depth itself alone.

Capping only the printed indent keeps whatever else reads depth unchanged. A custom delegate that draws indentation would be more invasive than this needs to be. Rows at depth 12 and deeper will all share the same indent, and that trade-off is acceptable in a narrow list. I need to add the algorithm include for std::min. A test should check that the deepest rows carry exactly 24 leading spaces and that shallower rows keep two spaces per level.